Some statements in the board-fit test for the game bank are wrapped by hand in a way the project's formatter would not produce. Because of this, running the formatter over the tests leaves unrelated churn. The statements should be laid out the way the formatter lays them out, and the test should behave exactly as it does now.

The test EveryEntryFitsTheBoard walks every pool and every numbered entry, then the fallback. For each record it places the question, lays out the text, and appends a line to misfits when the laid-out height exceeds the placement rect. Two statements in that loop are split by hand at odd points, and one is not split at all. The ternary that picks the record runs long on one line. The where string and the misfits append are broken mid-expression with aligned continuations. A formatter run would likely reflow all three by breaking after the = or += and keeping each right-hand side on one continuation line.

I only re-wrap these statements. The expressions, the message text such as "question needs" and " lines\n", and the count increment stay as they are, so nothing new needs testing. The existing test passing unchanged is the check. Other test files are being touched alongside this, so I keep this one to layout only.